A scroll box holding a long list is costly today. Its content panel keeps a bitmap as large as the whole content, so a list thousands of pixels tall holds that many pixels even though only one viewport of it is ever visible. Every added widget also triggers a layout check and a full repaint of the content, which makes filling a list item by item slow. I want a scroll box's memory and painting cost to follow its viewport, not its content length. I also want a way for callers to add many widgets and pay for layout and painting only once, with the same result as adding them one at a time.

Right now `TRgnScrollBox::Init` makes the content panel a plain `TRgnPanel` the size of the viewport, and the panel grows as widgets are added. Both `AddObject` overloads record `GetContentSize()` beforehand, add the object, call `UpdateScrollBars()` when the size changed, and then call `content->Paint()`. The panel's bitmap therefore covers the whole content, and each addition repaints all of it, including everything scrolled out of view.

To fix the memory cost, the content needs its own panel class that overrides `BitmapRect` and returns only the window the viewport shows. That window starts at (-Left, -Top), has the viewport's size, and is clamped to the content's own bounds so the bitmap ends where the content ends. When there is no parent yet, it falls back to the full rectangle. `Paint` then has to draw the body translated by `BitmapOrigin` so the body still works in panel coordinates, and it paints the whole shown part anew each time. `ShowScrolled` probably needs to repaint the content as well as the viewport, because a scroll moves the window and the old pixels become useless. I'm keeping this as a subclass instead of adding a flag to `TRgnPanel`, so ordinary panels keep their simple full bitmap.

For batching I'm adding `BeginUpdate`/`EndUpdate` with a depth counter, so nested pairs work, plus a RAII scope class. The scope holds a `WeakRef`, because a handler inside the batch could release the box. The size is captured only at the outermost begin. Both `AddObject`s share one helper that returns early while the depth is positive. Because content only grows by additions, and the layout depends only on the final size, a single `UpdateScrollBars` at the end gives the same bars, viewport and offsets as laying out after each addition. An unmatched `EndUpdate` must do nothing. After the final paint, the viewport also needs a repaint, since it blended the content before the batch was drawn.

The tests should check three things. First, that a 1920-pixel list has a content bitmap exactly one viewport tall, with its origin following the bar and stopping at the content's end, and that scrolled-in widgets really show on screen. Second, that batched and one-by-one filling of two boxes produce identical geometry and bar maxima, with no vertical bar appearing during the batch. Third, that the batched content is visible afterwards.